Three things go wrong when ondavi answers from the command line. A problem that starts with a minus sign and then a non-ASCII digit or fraction, such as "-½" or "-１/２", is taken for an unknown option instead of being calculated. Users whose language writes decimals with a comma (German, French, Russian and others) cannot write numbers the way their schoolbooks do. And `ondavi --calculate - < problems | head -1` prints a "cannot write to standard output" error just because the reader left once it had what it wanted. Each of these should behave as a user expects.

Today IsOption calls a word an option when it is longer than one byte, starts with '-', and its second byte is neither an ASCII digit (checked with IsDigit) nor '.'. Anything else after the dash, including the first UTF-8 byte of "½" or of a fullwidth digit, makes it an option. I will turn the test around: a word is an option only when the dash is followed by another dash or an ASCII letter, since every option's name looks like that. That is narrower than trying to list every character a number can start with, and IsDigit, along with the characters.h include, is no longer needed here.

For the decimal separator I will derive it from Language(), taking the part before any '_' so that "de_DE" and "de" both match, and comparing it against a short list of comma languages. Anything unknown, an empty string included, falls back to '.'. A lookup like this belongs where the command line is read, because both paths need it: AnswerBatch for "-" and the LineCalculator for a single problem both have to take the separator. I will also send the single problem through AnswerProblem instead of calling calculator.Answer directly, probably so that one problem and a batch line are refused the same way, for example when a problem is longer than kLongestProblem. The signatures in the batch code have to change to match.

Terminal::Finish now returns a Delivery rather than an error string. When complete is false the exit status is still 1, but the message is printed only when why is not empty, because an empty why means the reader went away. Each Terminal implementation has to fill this in. Tests should check that "-½", "-１/２", "-1/4" and "-.5" are problems while "-x" and "--work" are options. They should check that "de_DE" gives ',' and "en" gives '.'. And they should check that a fake terminal whose Finish returns an incomplete delivery with no reason yields status 1 and writes nothing to the error stream.